The input tests each keep a private helper for draining every buffered record from an acquired device. The device test has one reading up to 100 records, and the translator fixture has one reading 64. I want a single shared test helper so the suites stop duplicating this and stay consistent.

The shared test header already offers FrameBatch, which reads a frame's worth and returns std::nullopt when the read fails. The device test defines its own TakeAll in an anonymous namespace: it sizes a vector to 100, calls GetDeviceData, EXPECTs Ok and trims to the returned count. The translator test's Fixture::Take does the same with 64. I'll move TakeAll into the header as an inline function, keep the 100-record cap, and use it in both suites. Neither caller should come near 100 records.

Unlike FrameBatch, TakeAll checks the status with EXPECT_EQ instead of returning an optional. That way callers can pass the result straight to OfsDataOf. So the header has to include gtest. The device test then uses test::TakeAll, and the translator test drops Fixture::Take. The translator test should still get each case's mouse and keyboard records. The device test should still show that mouse sums saturate and that keyboard codes matching mouse axes, such as DIK_3 and DIK_7, are never summed.